Activating a preset reports failure as a bare status code. The reader's message comes back only through an optional out-parameter, so each caller builds its own user-facing text. Those texts drift apart: the headless switch path says "No joystick is connected." with no hint of what to do. Activation should return a ready sentence for the user on failure, so that every caller shows the same wording.

Today PresetRunner::activate returns an ActivationResult enum (started, unreadable, noJoystick) and writes the reader's lastError into a loadError pointer when one is given. The headless switch code keeps a private activationProblem helper to turn that pair into a sentence. runCommand switches on the enum to print its own messages. I want activate to return the project's Outcome<> type, which either succeeds or carries a Problem. The problem text is written once, inside activate: "The preset file could not be read: …" wrapping loadPreset's problem, or "No joystick is connected. Connect one and try again." The enum goes away rather than living alongside the Outcome. The loadError parameter disappears, so the stopping callback moves up to third place, and every caller passing it positionally needs checking.

runPresetUntilStopped then returns Outcome<> as well, and switchPreset just takes problem() from activate's. runCommand loses the enum's split between unreadable and noJoystick. It still prints its old two messages, and tells them apart by whether the hooks.loaded callback ran, which happens only after the preset loads. The header comment should say that. Tests should pin down both problem sentences and that a failed switch keeps the running preset active. They should also check that the headless loaded hook fires only when the load succeeds.